When a thread frees a handle, the object it names is not released right away if that same thread borrowed it earlier. It lingers until the thread has borrowed enough other objects. For large objects such as a bitmap's pixel memory, this means memory stays held well after the program freed it, and it comes back at an unpredictable later moment. I want an object that a thread frees itself to go at once, with its last other reference. Objects freed by another thread must still stay alive for a call that is using them.

Today `HandleTable::remove` takes the slot's object under `m_mutex`, bumps the generation, pushes the index onto `m_free`, marks the object released and returns it. Each thread has a ring of borrowed objects (`BorrowedObjects`, reached through `t_borrowed`) holding shared references, and `remember` only overwrites entries in rotation. So a handle the thread itself borrowed and then freed keeps its object alive until enough later borrowings cycle the ring past it. The ring exists so that a call on one thread doesn't lose an object another thread frees under it. A thread freeing its own borrowing doesn't need that protection, because a call that borrows objects never hands control back to the program while it holds them.

I'll add a method to the ring that scans every slot for the handle. On a match it clears the slot's handle and shared pointer, and it clears the index entry too if that entry still names the handle. Scanning all slots matters because the same handle may have been remembered more than once. `remove` calls this on `t_borrowed` when it's set, after the mutex scope ends. The ring is thread-local, so the call needs no lock. Doing it there also keeps any destruction work out of the locked section, and the returned pointer still carries the caller's reference. Other threads' rings are left alone on purpose.

The header comment on `remove` should say that the calling thread drops it from its borrowings. The existing tests that free "on another thread" currently free on the same thread, so they have to move the removal onto a real second thread. A new test should check three things. An object the thread frees itself is destroyed at once. Its handle no longer borrows. Another borrowing that a second thread freed survives until `borrow_others` runs.